The Crop Image shortcut (Ctrl+Shift+C) does nothing right after a picture is shown. It starts working only once some menu has been opened, so a user who picks a picture and presses the keys gets no crop dialog. Ctrl+Shift+C, and the other edit shortcuts, should work as soon as the picture is on screen. The editing tests should also cover the behaviour around this: the crop dialog on a selection, the remembered crop and colour-preview settings, and where newly saved pictures get listed. That way these behaviours stay fixed.

In TViewerPage, pictureArrived handles a decoded picture. If the picture is the current file it calls pictureLoaded, then finishDisplay with whether it is current and ok, cancelled, and labelled. Inside pictureLoaded, the ok branch fits the picture and then calls mServices.commands->updateStates(), so the edit commands can act. That call therefore runs before finishDisplay. finishDisplay probably ends the "loading" state that the command states look at. If so, the refresh happens while the page still counts as busy, and the edit actions stay disabled. Shortcuts of disabled actions do nothing, so Ctrl+Shift+C is dead. Opening a menu probably triggers another state refresh, which is why the shortcut comes back after that. This should still be confirmed against the enabling conditions.

The fix I want is to refresh the states once the load is over. I'll move the call out of pictureLoaded and into pictureArrived, after finishDisplay, under the same condition as before: the picture is current and picture.ok(). Another way would be to keep the edit actions always enabled and check at trigger time. That would change every action's visible state and its menu greying, which is a much larger change. A second option is to lean on menu-open refreshes, but that is exactly the behaviour that fails here. Refreshing at the end of the load keeps one clear point where the states change.

On edge cases: pictures that arrive for a non-current file, such as prefetched or stale loads, must not touch the command states, and the current-and-ok guard handles that. Failed and cancelled loads did not refresh before either, because the old call sat inside the ok branch, so that stays as it is. pictureLoaded now only fits the picture and returns on success. Its error handling for a failed picture is unchanged.

The key test sends Ctrl+Shift+C to the grid right after picking a.png, with a selection of (2, 1, 4, 5) and no menu opened first. It then expects the "Crop Image" dialog, named dlgCrop. Its margins should be left 2, top 1, right 2, bottom 2, and the manual spin boxes should be hidden until actCropManual is triggered. Accepting the dialog must leave a 4×5 image, mark the picture modified, and eventually show the usage tip containing "cut to the area". I collect that through TAdvisoryNoteCloser and wait a bounded number of settle rounds for it. The manual choice must persist as settings().manuallyCrop. A second run of actCropImage without a selection should open on the whole picture with zero margins and the manual values visible, and Cancel must cut nothing.

While covering editing, I'll also make sure the colour dialog's chkShowPreview is remembered between openings. It starts checked, and unchecking it must reach the store as ShowPreview false. Saved new pictures should join the list that is shown. That test needs its own data folder so the favorites lists stay isolated, so I point XDG_DATA_HOME at a TTestDir. A 50×50 new picture saved with the Favorites tab current goes onto the favorites list and not into the catalog. Saved from the database tab, it triggers the "Do you want to add the new file" prompt, and answering Yes adds it to the catalog without touching favorites. Save As of a favorites picture after mkNegative appends the new file and makes it the current file.

The test file needs the extra includes for these checks: the advisory-notes helper, the favorites panel, the working table model, the picture view, and QAction, QCheckBox, QSpinBox and QTabWidget. The last test ends by checking that no prompt expectations are left pending.